The mailbox overview reads each POP3 reply as plain "+OK or not". A line the server sent unasked, or a garbled line, gets quietly counted as a refusal or taken as the answer to the wrong command. After that, replies to pipelined UIDL, LIST and TOP can fall out of step with the commands without anyone noticing. Unexpected or stray replies should be reported as errors that name the command involved, not read as -ERR.

Today ReadLists sends UIDL (and LIST, when pipelined) and reads each answer with a bare ReadStatusReply(). ReadHeaders does the same for each TOP. Anything other than +OK becomes false, so an odd line looks like an ordinary refusal. Worse, a line already waiting before UIDL goes out is taken as UIDL's answer, and every later reply then lands one command off. The pipelined class now knows how to read a strict status line and raise EIdUnexpectedReply. It needs the command's name so the error can say what the reply was for. So I pass "UIDL", "LIST", and TopCommand(message.Number) to each read. The same helper that builds the TOP line also gives its name, which keeps the two identical.

I also call Pop.CheckNothingUnasked("UIDL") just before sending, after the Cancelled() check. At that point nothing is outstanding, so any line waiting in the buffer is unasked. Checking here catches leftovers from earlier steps before they shift the pipeline. I don't repeat the check before the unpipelined LIST, because a stray line there would show up when the strict read takes the LIST reply. Tests should cover a spare line queued before UIDL, a garbage status line for LIST and for a TOP (each raising with the right command name), and a "-ERR" for TOP still giving HeaderRead false.